Today an upload or a re-check can only be spell-checked through the portal. When the portal's passport key cannot be fetched, the upload fails, and a re-check just stops. Users want an offline checker they can ask for through the form's "checker" field. When the portal is unreachable, the check should fall back to offline instead of failing. The reply should say when the offline checker ran, while portal replies stay exactly as they are.

Right now startCheck takes a passportKey string and hands it to speller::startSpellCheck. uploadXML calls speller::getPassportKey and replies with a failure when there is no key. recheck does the same and returns silently. Because the passport key is the only way to drive a check, an unreachable portal means no check at all. I'll change startCheck to take a std::unique_ptr<speller::Checker>. The upload and re-check paths then share a single chooseChecker that wraps speller::chooseChecker. It maps the form value with checkerKindByName: "offline" selects offline, and anything else, including an absent field, selects the portal. When the portal's key cannot be had, the choice comes back offline with portalError set. I print a diagnostic for that, tagged with the endpoint and upload name and prefixed "no passport key, checking offline:", so the fallback leaves a trace. An error is returned only when no checker can be made at all.

The reply goes through checkReply. It adds "CHECKER":"offline" only when the offline checker ran, so existing clients see the same {"TXTCNT":...} for portal checks. The kind that actually ran has to be read from the checker before it is moved into the job. Offline jobs don't wait for the portal's pace, so JobTicket gains a paced flag, and an unpaced job's estimate comes from its own elapsed time per finished chunk. Tests should pin down several things: the reply shape for each kind, the fallback diagnostic, and unknown or absent names mapping to the portal. They should also check that an unpaced estimate stays zero until a chunk finishes.